Opening a picture or a folder makes the folder view load its page even when that view is hidden and the user has not looked at it. That starts a page and a page process nobody asked for. The folder view should load only once it is actually shown.

Right now, OpenPictureFile and OpenFolderPath in frmMain call Webt->Navigate straight away with the folder address. Webt is the folder view, and it is often hidden behind the gallery view. Each of those calls makes the engine create a page and a page process for a view that may never be seen. The fix is to give WebBrowser a way to navigate only when visible. If the view is hidden, it stores the address and navigates from showEvent. I prefer this to having frmMain check visibility at every call site, because the view is the one place that knows when it gets shown.

A later plain Navigate or showGallery must drop the stored address, so a stale folder does not win. Tests currently read Webt().url(), which stays empty while the load is deferred. They need a new accessor that reports the pending address. It must use the trailing slash the engine adds to a folder, so it compares equal to the real loaded URL.